Removing a WAD costs more than it should. Each time it runs, it seems to look through the whole WADs' data folder several times and read state.json more than once, and the amount of work grows with what it finds. I want a removal to list the data folder once, list the folder of per-WAD files once, and read state.json once, including when it is finishing an earlier removal that was cut short. Separately, a removal that has already taken away the WAD's folder, its per-WAD file and its state entry should report success even when its leftover "changing" mark cannot be deleted.

Today the helpers that Remove uses each go to the file system on their own. ListBeside reads the WADs' data folder every time it is asked for one kind of beside entry, and the generic Entries helper does another ReadDir. FoldersOf takes the file system and paths, so it probably looks at the folder again. A removal that asks for removal folders, marks and the WAD's spellings therefore lists the same folder of every WAD once per question. That data folder holds every WAD, so each extra listing costs more as the library grows. I want to check how many times Remove reaches state.json as well. I suspect more than once across checking the entry and rewriting it.

My approach is to list the data folder once, through a ListDataFolder that treats a missing folder as empty, and hand the entries around. BesideIn and FoldersOf then become pure filters over that list. FoldersOf sorts its matches in byte order, because ListDir gives no order, and callers that act on spellings in turn should do so predictably. WADFilesOf does one ListDir of the per-WAD files folder and matches the name in any case, with the .toml extension as written. I could have kept the per-kind helpers and cached their results inside them. Passing the entries explicitly is clearer and keeps any cache from going stale. State should be loaded once and the entry looked up from that load.

The same cost shows up on the add side. A re-add's commit currently calls MendWAD unconditionally, and that looks at other WADs' names. The commit should mend only when MayBeCutShort says something may be left over, or when the per-WAD file is not spelt as given. After that, one state load should serve both Kept and the ReadEntry passed to CommitFiles. If the entry turns out to be spelt differently from the file, the commit mends and reloads. That recovery path is the only one that pays twice. Mending moves into its own Mend so both paths can share it. One recover test gains a written .w.changing mark next to its removal folder, because every removal marks the WAD before making that folder.

The most important edge case is a removal that was interrupted. The seam steps are "marked", "moved", "wad-file" and "state", and a Remove that finishes a leftover from any of them must still stay within one listing of each folder and one read of state. The mark is the other case. If the folder, the per-WAD file and the entry are already gone, failing the call only because the .changing mark could not be removed misreports what happened. I believe the mark is harmless left behind: the next writer of that name sees it, looks at the whole folder and takes it away. So Remove should still succeed in that case.

The first test wraps the real file system in a CountingFS and keeps one Manager across iterations. In each iteration it catalogs "sunlust", optionally stops a separate removal at one seam step by making a FaultFS fail everything, then resets the counts and removes. It asserts exactly one listing of WADsDataDir, one of WADsDir and one read of StateFile. It also checks that only "eviternity" remains in state and in the data folder, and that the per-WAD file is gone.

The second test makes Remove and RemoveAll fail on the mark's path. It asserts that Remove succeeds and that the mark is the only leftover. Then it re-adds the WAD through wiring::Catalog Commit and checks that the mark is gone and the new file content is in place. On the catalog side, a re-add test asserts zero listings of both folders and two reads of state.json: the one read before the save plus the read in its load-change-save.